The MRN kind (export or transit) is read from its 17th character in several places, and each place checks it its own way. Some do no length check at all. All of them should follow one rule: case-sensitive "E" or "T", and no kind for a short code or any other character. That way the grid state, the validation and the web lookups cannot disagree.

Right now CalcolaRigaMrn takes codice.mid(16, 1) and compares the string against "E" and "T". ControllaMrn, MrnCorrettoValido, CancellaCacheUrl and GetHtmPage::xGetPaginaMRN each repeat the same character-16 test in their own way. xGetPaginaMRN calls mrn_.at(16) with no size check, and MrnCorrettoValido calls mrn.at(16) too. I want a single tipoMrn in codici_web returning a TipoMrn enum. It returns Nessuno below 17 characters or for any other character, and the comparison is case-sensitive on the code exactly as given, with no trimming. Every caller then uses it. For this grid row a short code or a lower-case "e" still leaves OKStato untouched, as before, because the enum comparisons simply fail.

Tests should pin down the boundaries: 17 characters are enough and 16 give Nessuno. They should also cover the empty string, lower case, another letter, and a leading blank that shifts the kind. I'll put those cases in the riga_mrn tests for now. The "lower-case kind" row in the mrnCorretto data moves over to the tipo test.